The dump settings code keeps its own private copy of the inline style tag table: which tags make text bold, italic, struck out or fixed-width, which heading sizes apply, and which closing tag ends each one. The browser's font settings already have the same table. Two copies can drift apart, so a fix to one would quietly leave the dump output styled differently from the page. I want a single definition that both places use, with no change in how any tag styles text today, and without making the dump code pull in the heavy web settings header.

Right now `CDumpSettings::ApplyStyle` walks a file-local `kStyles` array of `CStyleRow` records and stops at the first row whose `start` equals the incoming token. For that row it takes the point size from `GetPointSize(row.sizeIndex)` when the size index is nonzero, and otherwise keeps the entry's own points through `FontKeyPoints`. It treats the face the same way, ORs the row's flags into the existing flags, rebuilds the key with `MakeFontKey`, and stores `row.end` as the closing token. The font settings code has its own `kTagStyles` array of `CTagStyle`, and that struct is declared in the big web settings header. The rows match one for one and in the same order. The only visible difference is that the dump copy writes the fixed face as the literal 2, while the other uses `WEB_FACE_FIXED`, which is 0x02.

So the problem is pure duplication. Thirty rows, including the six headings that all close on `TAG_H_END`, are kept in two places with nothing tying them together. I want the struct and the table in one small header that both files include. The dump code will then loop over `kTagStyles` and read `startToken` and `closingToken` instead of `start` and `end`.

The obvious shortcut is to have the dump file include the web settings header and use the existing table there. I'm not doing that. That header pulls in engine settings, GDI object wrappers, collections and string utilities, and the table itself lives in a source file's anonymous namespace anyway. A dedicated header keeps the dependency narrow. That raises a problem for the fixed face. The table needs `WEB_FACE_FIXED`, but that enum lives in the heavy header. I'll give the new header its own constant for the fixed face. Next to `WebFontFace` I'll add a static_assert that `WEB_FACE_FIXED` equals it, so the two can never disagree without the build failing.

The structural work is simple. I move `CTagStyle` out of the settings header and into the new one, and define the table there. I remove the local array and its comment from the font settings source, and add includes in all three places. The old `static_assert(std::size(kTagStyles) == 30)` should probably move with the table so the row count stays checked. Any other code that names `CTagStyle` or the old table still needs a look, to confirm it picks the definition up through the new include. Because the table now sits in a header, it has to be usable from several translation units without breaking linkage. A namespace-scope constexpr array is implicitly inline or internal, but I'll check which rule applies.

The first-match behavior stays the same because the row order is unchanged. The `S` token still also covers STRIKE, which shares its token. Size indexes in the table go up to 8, which `GetPointSize` accepts since it allows 0 through 8. A zero size index still means "keep the entry's size". It never reaches `GetPointSize(0)`. A token that isn't in the table still returns FALSE and leaves the entry untouched.

A test should feed every start token in the table through `ApplyStyle` and check the resulting font key and closing token against expected values. The expected values should include these:
- `TAG_TT`, `TAG_CODE` and `TAG_PRE` select the fixed face.
- `TAG_KBD` adds bold, and `TAG_SAMP` adds italic.
- `TAG_BIG` and `TAG_SMALL` take the point sizes at size indexes 8 and 7.
- `TAG_H1` through `TAG_H6` close with `TAG_H_END`.
- Existing flags on the entry are kept, not replaced.
- A token outside the table returns FALSE.